When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The server therefore records the wrong caller for accounts, uploads and anything else keyed on the client address. Operators need a way to tell the server which address is their proxy, so that the real client address is used for those connections.

Today the HTTP layer passes req.remote_addr straight to service_.Handle and service_.UploadPhoto. Behind a proxy that value is always the proxy's own address. The server config gets a proxy string, and HttpServer gets a Caller helper. For connections whose remote address equals the configured proxy, Caller takes the last entry of X-Forwarded-For, trimmed of spaces. It takes the last entry and not the first because the last one is the entry our proxy appended; anything earlier came from the client and can be anything. If the header is missing or the last entry is empty, Caller falls back to remote_addr. Connections from any other address ignore the header completely, and so does every connection when no proxy is configured.

In the command-line parser I add a --proxy option that takes a single address and stores it in o.http.proxy. I also extend both the header comment and the Usage text so the option is documented. The comparison is an exact string match against remote_addr, so the operator must give the address in the same form the server sees it. A test should pin down several cases: the header honoured only from the proxy, the last of several entries picked, spaces trimmed, and fallback when the header is empty.